The session detail pane is one flat page: a title and facts line, three toggle buttons, a note box, a search field and a plain list of role-labelled bubbles with load-more buttons. It has no way to filter messages by kind and no day grouping. It cannot jump to a focused message, and it does not show which files a session referenced or edited, even though file edits are already passed in. I want the pane split into Overview, Files and Messages tabs. It should have clear empty states and keep working for tests without real desktop services.

Right now the DetailView constructor builds everything at once in its initializer list. There is a QStackedWidget with an empty-state label and a single page holding title_, facts_, the pin, favorite and archive QPushButtons, a QPlainTextEdit note with a Clear button, a QLineEdit search field, a loading label, a scroll area of bubbles, and Load More / Load All buttons. render() pushes every Arguments field into those widgets and guards against feedback loops with a rendering_ flag. rebuildMessages() deletes and recreates a QFrame bubble per message whenever the session id, messages or language change. The search text is only stored on the field, and fileEdits is never shown.

The pane needs more than more widgets bolted onto that page. It needs tabs, a kind filter next to the search, messages grouped by day, scrolling to Arguments::focusedMessage, and a files view for references and edits. I plan to make DetailView a thin composition of dedicated views: a tab picker, a scrolling Overview page with SessionHeaderView and SessionNoteView, a Files page with two SessionFileListViews, and a Messages page with the filter bar and MessageListView. The pane's own state moves into DetailPaneState, which holds the selected tab, search query and kind filter. messageSearchText() then reads state_.messageSearchQuery instead of a widget. State changes come back through onSelect, onQueryChanged and onKindFilterChanged callbacks; onSelect calls selectTab, and the other two call renderMessages(). The suggested search query and focused message pass through state_.setInputs, so the old appliedSuggestedQuery_ bookkeeping goes away. I still need to check that setInputs keeps the "replace on change" behaviour for the suggested query.

The new views need a clipboard, a file dialog and a clock, and day sections need a time zone. I'll add an Environment struct and a second constructor. The old constructor delegates with an empty Environment. Missing pieces fall back to desktopPlatformServices when no clipboard is given, an owned SystemClock held in a unique_ptr, and QTimeZone::systemTimeZone(). The unique_ptr forces an out-of-line destructor. Tests can then inject a fixed clock and zone, so section titles are deterministic.

Edge cases. With no session I show page 0, clear visibleMessages_ and return before touching any session data. "No Matching Messages" shows only when the filter empties a non-empty list, not when nothing is loaded yet. "No File Activity" shows only when both references and edits are empty. Extracting file references scans every message, so I cache it and redo it only when the message list's data pointer or size differs. That relies on implicit sharing and should hold when the store hands back the same list. The load-more footer's total uses max(messageCount, visibleCount) so a stale count never reads below what is shown. Scrolling to the target message is queued with a zero-delay single-shot timer so it runs after layout settles. The note editor's feedback guard now belongs to SessionNoteView: setNote must not fire onChange, and I still need to confirm it doesn't.

Other changes follow. The header drops the old widget members and forward-declares the new view classes. It gains the Environment struct and test accessors such as state(), selectTab, currentTabPage, showsEmptyState, showsLoadingLine and showsNoFileActivity. The new view sources must be added to the build. Localisation of the empty-state strings needs a look, since they are now literal English passed to contentUnavailable.

Tests should pin several things. The empty state shows with no session. selectTab switches currentTabPage in DetailTab order. Typing a query or changing the kind filter updates state and the visible list. The no-matching and no-file-activity placeholders appear under exactly the conditions above. The loading line follows isLoadingDetails. The footer appears only when canLoadMoreMessages is set and its buttons report the session id. A focused message is marked and scrolled to. The identifiers "detail-view", "detail-message-search-field" and "detail-message-<id>" must still be findable.